The mount point query must deliver a caster's whole sourcetable to the waiting web client. A caster with hundreds of mount points fills most of the 5120-byte result, and nothing yet confirms that a list of several kilobytes reaches the client intact, including its checksum tail. The NAT-table flush that every query triggers now runs in the background, on the same lane as other system commands, so the mount query tests must record it rather than run it and must not check for it before it has run. The tests should also keep the real wait for the NTRIP client.

The MountQuery fixture only resets state and starts the listener. Most tests in it install no recording system, yet every request clears the NAT forwards with "iptables -t nat -F". That command probably reaches whatever system the process has by default. Only RequestResetsTheDetectionAndClearsTheNatForwards sets up its own RecordingSystem. It checks commands.at(0) right after sourcetable_request turns 1. That check only held while the flush ran inline in the request handler. The flush now goes to the system lane of the route jobs, so the command may not be recorded yet when the request flag is seen. That test has to wait with web::route_jobs_wait_idle() before it looks.

For the rest of the fixture I plan to keep a RecordingSystem and a ScopedSystem as members, so every test records its commands. Their default fake clock would break these tests. The query thread waits for the NTRIP client, and with a fake clock the 30 s wait would pass at once and the thread would give up before ntrip_client_delivers fills the result. So SetUp sets rec_.real_clock = true. RequestResetsTheDetectionAndClearsTheNatForwards deliberately keeps its local fake-clock recorder, because it wants that timeout to pass immediately. Its scoped recorder nests inside the fixture's, and I'll add a comment so the two are not confused. ResultReachesTheWaitingConnection… can then also check the full command history: exactly four identical flushes, one for each of its requests.

The new test covers long lists. It builds a sourcetable reply of "MP<i>;RTCM32;" entries, trims it to the target length minus five, and ends it with "*7A\r\n" so the tail is recognisable. It uses lengths 4095, 4096 and 4097, which straddle a 4 KiB boundary where a buffer or a single write would cut the data, and 5119, one short of the 5120-byte result so the terminator still fits. The client can receive the body in several pieces, so the test polls until body().size() reaches the list length. Only then does it compare the whole response, {"code": 200,\r\n"data":"…"}\r\n, against the exact list. state_reset_for_tests() between lengths clears sourcetable_request so the next round starts clean. SCOPED_TRACE names the failing length.

The route_jobs header is the only new dependency, and <vector> is needed for the command comparison. TearDown already waits for the query threads, so keeping the recorder as a member is fine as long as it outlives them. Members are destroyed after TearDown runs, which holds here.